The XML writer follows nested maps and lists as deep as the data goes, with no limit. Deeply nested input can make it recurse without end. It should skip any container that nests too deep, log that it did so, and still produce well-formed output for everything else.

Right now processEachObject writes the indentation for _indentCount and then picks a branch by type: strings become a single element, and maps and lists are written as nested elements. Nothing limits the depth, so the writer's recursion is bounded only by the input. The plist reader is getting its own nesting guard, but the writer should not rely on every caller having checked. I'll test for the container case first, meaning a QVariantMap or a list. If _indentCount + 1 reaches kMaxDepth, I log the key and the limit and return before any tag is opened. That avoids leaving a half-written element behind. Scalars at that depth are still written, because only containers add another level.

Returning after putTabsWithIndexCount leaves stray tabs in front of the next line. XML readers ignore that whitespace, as the comment already in front of putTabsWithIndexCount notes. The writer needs the Log include and a kMaxDepth constant. Whether kMaxDepth should match the plist reader's limit still needs a look. A test should nest maps past the limit and check that the output parses, that the too-deep key is missing and that the log line appears. It should also check that a structure just under the limit is written in full.